Which group codes count as real numbers is currently decided in two places: a hand-written list of code ranges, and the group-code type table. If the two disagree, pairs scanned ahead on another thread are converted differently from what the reader would do itself. I want one source of truth for which codes are reals. The one-processor check should also live in the pair reader itself, not in each caller.

When pairsAhead is set, the PairQueue thread converts a pair's value to a number whenever acdbIsRealCode says its code is real. That function is a fixed list of ranges, separate from acdbGroupCodeToType, so it can drift from the type table. The transcript test only prints the converted number for codes that acdbIsRealCode picks, so it cannot catch such drift. I'll drop acdbIsRealCode and have the queue build a bool table once, at construction, marking codes whose type is RTREAL or RT3DPOINT. Calling acdbGroupCodeToType for every pair on the hot loop would cost more. The table is indexed by code minus the first code. That is only sound because scan already rejects codes outside -5..1071. So I'm giving PairScanner named kFirstCode and kLastCode constants, and both the range check and the table size will use them. The test should then print AcDbDxfRecord::real for every pair. Its transcript with and without pairs scanned ahead should match, which pins down that the scanner's conversion is the reader's own.

Right now only DxfLoader skips the thread when hardware_concurrency is below 2. Any other caller that passes pairsAhead would start a thread that just takes turns with its own. I'll move that check into the PairReader constructor and update the header comment. The loader then always passes kPairsAhead for large files and no longer needs to include <thread>. While I'm here, I'll fold the "skip empty chunks" loop from nextAhead into the chunk helper. Its name becomes pairsLeftAhead, since it now returns whether a pair is left to read, not just whether a chunk was taken.